When a data file gives a trigger parameter a number literal that the script cannot hold as a number, the reader accepts it silently. This happens with nan, inf, or a long run of digits that overflows the double range. The value then ends up in the script as it is, or as 0. Loading should instead fail with a clear message that quotes the literal, cut short if it is long, and names the trigger it appears in. Very small values that round to zero should still load as 0.

Right now ReadLiteralValue takes the required text of a Number parameter, hands it to ParseLeadingDouble, and stores the result in a new CNumberValue without checking it. Whatever that parse gives back for nan, inf or an out-of-range literal goes straight into the script. A 100000-digit string is one example. The result is either a non-finite number or a quiet 0, and the user is never told. I want a parse that reports whether it got a finite leading double, and I want to Fail when it did not. ParseLeadingFiniteDouble fits that: it fills in the value and returns whether it succeeded. An underflow such as 1e-999 has to come out as 0.0 and be accepted. I'll need to check that the helper behaves that way, because the test will rely on it.

The error message should quote the literal. A hostile file can make that literal enormous, so I'll cut it to 40 characters and add "..." only when it is longer. The message should also name the trigger. By the time literals are read, m_trigger points at a CCodeTrigger, and categories name triggers later, so its name is not reliable. Instead I'll keep the name as read in a new m_triggerName. In ReadTriggers, the first pass already reads the names, so I'll collect them in a vector next to the triggers and set m_triggerName before each ReadTriggerBody call.

The test should pin down the exact message for a digit string of 100000 sevens in trigger First: the first 40 digits, then "...". It should also check that 1e-999 loads and that the number stored in the parameter is exactly 0.0.